When the command-line tool runs without a list file, the per-step server replies that detailed info produces have nowhere to end up, since only a list file keeps task logs. They should be left out then, while failures and their replies must still be reported. With a list file, the replies should still appear in the saved logs.

ApplyArguments copies the command-line choices into TOptions: connection limits, passive FTP, and the decision for existing files. It never touches bDetailedInfo, so whatever the stored options hold carries through. Without a list file, the detailed per-step replies get collected for a log nobody keeps. My fix is simple. When a.ListFile is empty, I force o.bDetailedInfo to false. When a list file is given, I leave the stored setting alone, so the logs it keeps still carry the replies. I tie this to the list file and not to a new flag because the list file is the only place a log survives. I am relying on failures and their replies being logged whatever bDetailedInfo says. That still needs a look in the logging path, so turning the setting off does not swallow a 404.

The test should run with a list file, with options that keep finished tasks, and then check the saved list contains "HTTP/1.1 200 OK". It should also run a missing URL with no list and "--retries 0", then expect exit code 1 and "404 Not Found" in the error output.